The fake Xtream provider used in tests serves only the API and streams. It has no pictures, so tests cannot exercise channel logos, posters or artwork loading, including slow artwork. It should also serve artwork from the same local server and give tests the address of a given picture.

Separately, a test that talks to a fake provider running in another process needs the default login that provider accepts, without building one in-process. That login still has to keep the awkward characters that check escaping.

Right now FakeProvider's constructor writes the username and the tricky password (plus, ampersand, equals, hash, percent, slash, space, accented letter) inline. The only way to get a login is credentials() on a live instance. handle() percent-decodes the path segments and dispatches on the last one, such as player_api.php, so there is nowhere to serve images. I'm moving the two defaults into file-level constants. The constructor uses them, and a static defaultCredentials(port) builds the 127.0.0.1 URL for a provider in another process. Keeping one source stops the out-of-process login from drifting from what the in-process server accepts.

For artwork I'm delegating to a separate FakeArtwork object rather than growing handle(). It gets a callback that forwards to m_server->pause(duration), so tests can make artwork slow through the server's own pausing. Member order matters here. m_artwork is declared before m_server, so it is built first. Its lambda only dereferences m_server when it is called, which should be after construction. The server stays last, so it stops and joins its threads before the artwork goes away.

In handle(), if there are more than two segments and segments.at(1) is "artwork", I pass segments.mid(2) to the artwork. That index assumes a leading empty segment from the path's first slash, which probably needs a check against how rawSegments is split. A bare "/artwork" then falls through to the normal routing. artworkURL(path) appends the path unescaped, so callers must pass paths that are already URL-safe. Tests should check that a picture is served at artworkURL, that a pause delays it, and that defaultCredentials(port()) equals credentials().